The production view's counter line shows passed, failed, total and yield, but never says how many chips were interrupted. When some are, passed plus failed probably falls short of the total with no explanation. The line-server status under the server address is also built only inside this view, so the command-line batch cannot report the server state in the same words. A long server error can also run off the side of the window. Show the interrupted count whenever there is one, share one server status text, and let long status text wrap.

Today refresh() builds the counter text from counters.passed, counters.failed, counters.total() and the yield. The counters already carry an interrupted count. I am inferring that total() includes it, which would explain the gap. I will add an "interrupted" entry, using label(Msg::InterruptedLabel), between failed and total, but only when the count is non-zero. A normal run with no interruptions then looks exactly as it does now. I will keep the same four-space separators so the line reads the same way.

refreshServerState() currently reads the forwarder's status and chooses between two texts itself. It shows Msg::PostgresReachable when nothing is waiting and the server is reachable. Otherwise it shows Msg::PostgresPending with the waiting count, plus the error after a dash when there is one. The command runner needs this same wording for batch output. Copying the branch there would let the two drift apart, so I will move it into a shared LineServerText helper that takes the status and the language. Both the view and the command runner will call it. The early clear() when there is no forwarder stays in the view. The error string can be long, so the ServerState label gets word wrap and will not widen the grid column.

A test of the shared text should check three cases. The reachable message appears only when waiting is zero and the server is reachable. The pending message carries the waiting count. The error is appended only when it is non-empty. For the counter line, a test should check that the interrupted part is absent at zero and present, with its number, otherwise.